The signal-cancel test needs cases where the reader is stopped and a second SIGINT or SIGTERM must still end the CLI with 130 or 143. Then the CLI may die by the signal, so the check must accept exit codes as a shell reports them, not only normal exits.

The shared e2e test helper offers run_cli and read_all, but nothing reads a QProcess's end the way a shell would. Today the signal test compares exitStatus against NormalExit and exitCode against 130 or 143. That holds only while the CLI catches the signal and returns by itself. In the new cases the reader is stopped, and a second signal ends the program outright, probably by dying from it. Then QProcess reports CrashExit, and exitCode holds the signal number. So I add shell_status, which returns 128 plus that number on a crash and the plain code otherwise. One comparison then covers both endings, and the NormalExit check stays only for the cases where the reader is left running.

The signal test also defines files_in locally, in its anonymous namespace. I move it here as an inline helper so other tests can share it. Its behaviour stays the same: files plus hidden and system entries. Its old comment spoke of excluding the drive's folders, but the filter only ever listed files, so the new comment just says hidden files are included. The local copy has to go at the same time or the name would clash. The tests should pin down that both the single-signal and double-signal rows give the same status, and that no image or temporary file is left behind.